The ISO image writer numbers directories and orders path tables and directory extents once, for both the primary and Joliet trees. Joliet identifiers sort differently from primary ones (in UCS-2, "B" sorts before "a", while "a" maps to "A" in the primary tree), so the Joliet path table and extents can come out in the wrong order with wrong parent numbers. Each tree should follow its own identifier order. Also, a volume whose block count passes 32 bits must be refused rather than silently wrapping.

Right now the layout keeps a single `directories` vector built breadth first from the children's listing order. Every directory carries one `number`/`parentNumber`. `WritePathTable` and `Create_Directory` use that same vector and that same parent number for both the primary and the Joliet tree. That is only correct if both trees sort identically, and they don't. The primary tree upper-cases names to d-characters, while Joliet compares raw UCS-2. So a folder "a" beside "B" comes first in primary and second in Joliet, and the Joliet path table then lists parents by primary numbers.

I could keep one order and rewrite numbers at write time. It is cleaner for the layout to hold `primaryDirectories` and `jolietDirectories`, each numbered by walking that tree's own record order. Each node then keeps separate path numbers per tree. In this file I just ask the layout for `DirectoriesIn(tree)` and look the parent up through `NumbersIn(tree).parent`. Parent numbers are 1-based indices into that same tree's vector, and the root is its own parent. The path table builder also has to emit the per-tree parent.

The block allocator now counts in 64 bits and `totalBlocks` widens with it. The `std::uint64_t{}` wrap around `totalBlocks` in `PlanIsoImage` is no longer needed, and the existing `volumeBytes > targetBytes` check then refuses oversized trees instead of seeing a wrapped small total. Tests should pin down the differing primary/Joliet orders and numbers for mixed-case siblings, that each tree's extents follow its own order, and that a plan beyond 32 bits of blocks is refused.